The field-string tests declare a one-off struct for each table of cases: a CountCase, a GetCase and a PutCase. Each struct is used once, right below where it is defined. The structs make the file longer without telling the reader much, and each loop repeats `c.` on every access. I'd like the case tables to stay as they are, as readable rows, with less scaffolding around them. When a case fails, the report should still name the source string and the field number. The tests must keep checking exactly the same behaviour as now.

Right now CountsFieldsAndDelimiters, GetsFields and PutsFields each depend on a small struct placed just above the test. The struct has four members, and the test fills an array of them using brace rows. Each loop then opens a SCOPED_TRACE built from the source string, plus either the delimiter or the field number, and uses EXPECT_EQ to compare against `c.fields`, `c.dlms`, `c.expected`, and so on. These structs serve no other purpose. They are named types living in the anonymous namespace only so that a brace table has something to fill.

My plan is to make each table an array of std::tuple with the same four element types, in the same order as the struct members, and to unpack each row with a structured binding in the range-for. The brace rows don't change at all. Tuples accept the same aggregate-style row syntax here as long as the element types and their order are unchanged. For the count table the types are QString, QString, int, int. For the get table they are QString, QString, int, QString. For the put table they are QString, int, QString, QString. Because a tuple drops the member names, the column meaning is lost. I'll put one comment above the count table listing the columns (source, delimiter, fields, delimiters). For the other two tables the bound names in the loop, such as source, dlm, n and expected, already state what each column is. I considered using designated initialisers on the existing structs, but that would make every row longer and still keep the extra types around. Tuples with binding names fit the tables more closely.

To make this compile I need to include <tuple>. Structured bindings on std::tuple need C++17. The file already uses `u"..."_s` literals through Qt::StringLiterals, so the build probably targets a newer standard than that anyway.

The count test checks two things per row, so SCOPED_TRACE is still the right tool there: it labels both expectations at once. The get and put tests each make one EXPECT_EQ per row. For those I can drop the scope object and stream the context straight onto the assertion, writing the source and field number after `<<`. The loop then becomes a single statement and doesn't need braces. I'll keep the " #" separator in the get message. The put message is shorter; it streams the source followed directly by `n`. That is enough to find the row, although a separator would be nicer to read. `n` is an int, so streaming it directly replaces the std::to_string call.

None of the tested behaviour changes. The rows, the `^` delimiter that PutsFields hard-codes, and the checks that follow the put loop all stay the same. Those follow-up checks are the one confirming that a value containing the delimiter turns into two fields, and the `"; "` multi-character delimiter case. Edge cases like an empty source, an empty delimiter, field 0, and a field past the end are all still in the tables exactly as they were.

Nothing outside this file refers to these struct names because they live in an anonymous namespace, so I don't need to update any other code. A related cleanup in the data-file test moves its permission-denied check into the table-driven ReadsOnlyRegularFiles suite, which follows the same idea of leaning on tables over standalone scaffolding. The way to verify this change is that the three field-string tests still compile and pass on exactly the same rows, and that a failing row still reports its source string together with its delimiter or field number.